The bitmap offset pane works out its placeholder text again on every repaint, including each repaint during a drag. That text only depends on which bitmaps are shown. It should be worked out once when that changes, so dragging does not repeat the work.

Right now paintEvent calls placeholderText(), which works out the text from the current document and bitmap. That means looking at whether the bitmap has a picture and whether its stored picture failed to decode. A drag repaints the pane over and over, so this runs for every frame even though the answer only changes when the shown bitmaps change. The natural point to compute it is showBitmaps, which already stores m_document, m_current and m_selected.

I'll rename the computing function to a private placeholderFor() and store its result in a new m_placeholder member, set in showBitmaps before updateContent(). The public placeholderText() keeps its name but becomes an inline getter returning a const reference, so callers and tests still work. paintEvent reads the member directly.

One risk: if the document changes under the pane without showBitmaps being called again, for example a picture being decoded or replaced, the cached text would go stale. The other callers need a look to make sure they call showBitmaps in that case. A test should check that placeholderText() matches after showBitmaps, for a bitmap with a picture and for one without.